On the headless and GTK backends, dialog controls can land one pixel away from where Windows puts them. Windows converts a control's position and size from dialog units separately, but the portable conversion rounds the absolute edges. Layouts should match Windows pixel for pixel so the same tests and screenshots hold on every backend.

Right now DialogUnitsToPixels takes a Rect and rounds each edge on its own, so callers pass x + cx as the right edge. The Windows dialog manager rounds the origin and the extent separately, then adds them. Because round(x) + round(cx) can differ from round(x + cx), a control's right or bottom edge can be off by one. With 13,6,50,16, for example, the right edge should be 111, not 110. I want the function to take x, y, cx and cy, round the position and the size each on its own, and return the edges. I could keep the Rect parameter and take it apart inside, but a Rect of edges cannot say which parts were a size. A signature with four ints also makes every caller in the headless and GTK code spell out what it means. The window origin becomes (t.x, t.y, 0, 0).

This test asks for the OK button's size with its origin at zero. The expected value stays the same, but the call has to use the new form. The Windows comparison tool also maps whole edges with MapDialogRect, so it needs to map position and size apart too. The dialog-unit test cases should pin down rounding where the two methods differ.